TGA files are handled outside the image holder, so the holder's general loader does not read them. Whether a name is a TGA is decided by a separate check that does not match how the other formats are recognised. Cutting a picture into slices also overwrites the holder's own bitmap with each slice before saving it, which destroys the holder's picture. Loading a picture through the holder leaves a full second copy in memory. Wanted: one rule that recognises every format from a file name, TGA loading through the holder like the other formats, and slice saving that leaves the holder's bitmap untouched.

Today `TImageIO::LoadImageFile` picks a codec by comparing `FileExtension(FileName)` against literal strings (".jpg"/".jpeg", ".tif"/".tiff", ".pcx", ".gif", ".wmf"/".emf", ".png", ".webp"). Anything else falls through, and TGA is not among them. The slicer handles TGA on its own with `IsTgaName`, which trims the name before looking at the last four characters. `LoadPicture` tries that check first and only then asks the holder. So one extension is recognised by a different rule, in a different place. The save side repeats the same string comparisons in `SaveImageFile`.

I want a single classifier that maps a name to a format value and is shared by the loader, the save dispatcher and the slicer. The header will pull in an image-format header that supplies it. With that in place, `LoadImageFile` gains a TGA branch. It runs the Targa reader and converts the result to a bitmap. I deliberately don't wrap its errors in `EInvalidGraphic`: the reader's own exceptions reach the caller, and the header comment has to say so. `LoadPicture` can then ask the holder first whenever there is one, and keep the direct TGA read only for the holder-less case. The existing `FileExtension` test still calls that function, so it must stay reachable from wherever the classifier lives. That still needs a look.

The slicing problem is that `SaveBox` assigns `CopyBox(...)` into `Holder.GetBitmap()` and then calls the holder's `Save*File` methods, which only know how to save the attached bitmap. The obvious alternative is to save and restore the holder's bitmap around each slice, but that costs a copy per slice and is fragile if an encoder throws. Instead I'll give `TImageIO` a parallel set of operations that take the picture as a parameter: `SaveImage`, `SaveBmp`, `SaveJpeg`, `SaveGif`, `SavePng` and `SaveWebP`. The existing `Save*File` methods become thin wrappers that fetch the attached bitmap and forward to them. Each new method still returns early without an attached holder, because resolution and background come from it.

The 24-bit conversion that every save method used to repeat moves into `AttachedBitmap`, which now sets `pf24bit` before returning the pointer. Pictures passed in from outside are expected to be 24 bits already, and the header comment will state that. `SaveImage` keeps the old fallback. JPEG is saved at quality 50, GIF with no interlace or transparency, WebP lossless. Any other name, including TIFF and TGA, receives BMP data, and I'll note that in a comment so nobody mistakes it for a writer. In `LoadPicture`, I'll move the bitmap out with `std::exchange` rather than copying it, so it isn't held twice. `TKerfaBox` gets an `InstallImage` taking an rvalue so the loaded picture is moved in, with `AssignImage` copying into it.

The classifier's edge cases matter. "a.jpe" is not JPEG. A dot in a folder name ("dir.tif/pic") must not count. "h.tga.bmp" is BMP. Uppercase and mixed-case extensions match. Surrounding whitespace (" g.tga\t") is still TGA, as `IsTgaName` tolerated before. Names with no extension fall to BMP.

Tests should pin down that table of names to formats. They should also round-trip a small patterned bitmap written as run-length TGA (image type 10) to an uppercase ".TGA" name and loaded through a plain `TImageHolder`, comparing equal to the source. A slicing test would ideally confirm that the holder's bitmap is unchanged after cutting.